The review window cannot be fully driven from the keyboard. Pressing Return on a focused Previous, Next or Close button does nothing, and Escape does not close the window. Keyboard-only users need Return to press the focused button, as Space already does, and Escape to dismiss the review, as in the other windows.

ReviewWindow connects previousButton_, nextButton_ and closeButton_ to ShowPrevious, ShowNext and close. Space activates whichever button has the focus. Return does not, because plain QPushButtons in a QWidget that is not a dialog do not take Return unless they are auto-default. No key closes the window either. The results and exam windows are gaining keyboard handling in the same effort, so the review window should behave the same way. The fix is to mark the three buttons auto-default, so Return presses the focused one, and to add a window-level Escape shortcut tied to QWidget::close.

I would rather not turn the window into a QDialog or override keyPressEvent just for this. A QShortcut is local and fits how the other windows probably add their keys. It belongs to the window, so its default context makes it fire wherever the focus sits inside. A test should focus each button, send Return and check the result. It should also send Escape and check that the window closes.